Drawing the periodic table needs a separate scratch picture passed in by every caller. Each cell is built there first and then copied onto the table. Callers should not have to own or size that picture. The table should draw straight onto its target, on screen or on paper, with the same result.

At present every caller makes a white work surface, usually 103 by 88, and hands it to CreatePT. TableDrawer keeps it as m_pw. composeCell grows it whenever it is smaller than a cell. It then sets its back colour to the class colour and sprites ptBox onto it through ptBoxM, and the result is copied across. This is an extra buffer and an extra copy. It also ties the drawer to a raster Surface, which gets in the way of drawing onto a canvas that is not a bitmap, such as paper. I plan to replace composeCell with cellBox: it fills the cell rectangle in colour k on the target, then draws the masked sprite at the same spot. TableDrawer will take a Canvas instead of a Surface, and the series banners will move into a helper.

This test fixture then drops pw and its pwSize parameter and calls CreatePT with five arguments. The benchmark, the fuzzer and the main window need the same edit. Tests should show that the drawn table and the layout (rects, ptselSize) are unchanged, both on screen and when printing.